Today there is no way to have each outgoing SMS ask the network for a report on whether it was delivered, so a user cannot learn whether messages actually reached their recipients. Users want a yes/no preference for this that is stored with the other sending settings.

The Settings class keeps each preference as a Field enum value. Accessors such as awaitsAnswers() read value(Field::AwaitAnswers).toBool(), and nothing covers delivery reports. I add a DeliveryReports field right after AwaitAnswers, with an asksDeliveryReports() accessor built the same way. I model it on AwaitAnswers because that is also a plain yes/no option with no DataModule query behind it. Its storage place maps to a nullptr query, a new Options::DeliveryReports key "delivery_reports", and Kind::YesNo, so it is stored as "YES" or anything else.

Other pieces have to move with it. The field goes into AllFields after AwaitAnswers. The preference tab gets a CheckBoxReports placed in the sending row and bound to F::DeliveryReports. The place where messages are built still needs a look, because the flag probably has to turn on the report request there. A test should check that the value round-trips through storage, and that a missing or non-"YES" value reads as false.